GUI tests in the main-window suite can interfere with each other. A pending "act when a modal appears" callback left over from one test can fire during a later test and act on that test's windows using the earlier test's captured variables. This makes later tests flaky. Each test should leave nothing waiting behind.

In addition, a question box that stays open after the test answers it should make the test fail clearly instead of hanging. The login-at-startup test's close check should also be simplified.

WhenModal starts a 10 ms QTimer parented to qApp that polls for a new modal widget until its timeout. That timeout defaults to 10000 ms, and loginAtStartup passes 200 ms when no login is expected. If the expected dialog never appears, or appears without the callback consuming it, the timer keeps running into the next test. There its lambda holds references to dead locals and clicks whatever modal happens to be up. cleanup() currently resets the clock and closes modals, but nothing stops these timers.

I'll give each WhenModal timer an object name so a cancel helper can find the direct children of qApp with that name. The helper stops each timer, clears its name, and calls deleteLater. Clearing the name matters because a repeat call then won't pick up timers that are already queued for deletion. I'll call the helper in cleanup() before CloseModalsAbove. I'll also call it in loginAtStartup right after constructing Tmain, since the login callback has done its job by then. Its short 200 ms wait may not have expired yet, and it must not catch a later box.

In closeQuestionRealBox, if the box is still visible after the click or close, I'll close the modals and QFAIL instead of blocking.

In loginAtStartup, QVERIFY(!w.close() || !w.isVisible()) becomes a plain w.close(). The next check, that w is not visible, already covers it.